Several test fixtures build their user accounts with the same copy-pasted loop: create a CUserInfo, set its id and name, add it to a CUserArray. The duplication makes the fixtures noisy and easy to let drift apart. Each fixture should instead state only its list of ids and names through one shared test-support facility.

This fixture, and others like it, seed a CUserArray by looping over pairs of id and name. For each pair it makes a unique_ptr to CUserInfo, calls SetUserId and SetName with QString::fromLatin1, and passes it to users.Add. The only thing that differs between fixtures is the list of accounts: here Administrator (0), Ann (3), Bo (4), Cy (5) and Di (6). In some other tests the list is shorter. I will move the loop into a helper in tests/support, UserAccounts.h, as testing_support::AddAccounts taking the array and a braced list of pairs. It sits next to FakeServices and PrintQString, which the tests already include.

The helper has to keep the current behaviour exactly. Users are added in list order, the names go through fromLatin1, and the ids are plain ints. That way fixtures that look up accounts by id or position behave as before. The dialog test, the item-bank fixture and the free AddUsers function need the same swap, each keeping its own account list. A braced initializer list of pairs must still deduce cleanly at each call site. The existing tests passing unchanged is the check that nothing shifted.